Grids now have nested-record columns: a visible cell shows the record's summary, and a hidden column next to it holds the record itself. Block operations do not keep the two together. A block that shifts can move the summary without its record, or the record without its summary. Deleting or emptying a block that covers only the summary leaves the hidden record in place, so the summary and its data no longer match. A block should always take a nested record's summary and its record as one unit. Emptying must still leave a coded address alone, as it does today.

`WidenToAddressPairs` already does this job for addresses, and only for the shift path. If the block's left column is an "АдресXML" column and `b.left > 1`, it moves the left edge one column left. If the right column is an "АдресОН" column and `b.right < grid->Cols() - 1`, it moves the right edge one column right. So a readable address and its coded twin travel together. A nested-record column pair has the same layout, shown text first and then the hidden twin to its right. Its hidden column is the one whose `idCST` starts with "NotXML_". Nothing in the widening recognises that pair, and the delete path in `УдалитьСтроку` never widens the block at all.

I will generalise the helper instead of writing a second one, because the edge logic and the bounds are identical. I'll look up the column descriptor through one helper and ask two questions of it. Is this column a hidden twin (an address-XML column or a NotXML_ record)? Is this column a shown twin (an "АдресОН" column, or a column whose right neighbour is a non-address hidden twin)? Recognising the shown side by looking at its neighbour spares me from needing a marker on the summary column. The `k + 1 < grid->Cols()` guard keeps that lookup inside the grid.

Emptying must not start clearing coded addresses, so the helper takes an `addresses` flag. It defaults to true, which keeps the shift callers' address behaviour unchanged, and those callers now pick up nested records as well. `УдалитьСтроку` calls it with false before its `NoRedraw` block.

Tests should pin down the following cases:
- Deleting with only a summary selected also clears its record, and deleting with only the hidden record at the left edge also takes the summary.
- Deleting over a readable address does not touch the coded address.
- Shifting still pairs addresses.
- Nothing widens past column 1 on the left or past `Cols() - 1` on the right.